The names of the program's data folders (scrapbook, group OPML folder, catalogue file, style folders, scripts) are spelled out by hand in many places, with mixed separators ("scrap/", "xsls\\", "scripts/"). We want a single definition of each folder and file location used everywhere. Then the folders cannot drift apart or disagree on separators.

In this file, ScrapPath builds "scrap/" + name + extension as a literal. The Tword constructor checks each keys and feed file with ResolveInside("scrap", ...), another literal. Elsewhere the same folder is typed again: the keys-file listing iterates "scrap" and builds "scrap/" + sjis. The group code uses kOpmlFolder and kCataloguePath, the style check uses "xsls\\", and the script loader keeps its own kScripts constants. A rename or separator fix would have to find every copy. So I'm moving all of these into core/program_files.h. Here ScrapPath delegates to files::ScrapPath, and the containment check uses files::kScrap. Because kScrap is passed through std::string(...), it is probably a string_view-style constant. The ScrapPath wrapper stays as a thin forwarder so that its callers don't change.

The main risk is a change in output. files::ScrapPath must still give the same "scrap/" + name + extension form, and the ResolveInside root must still be the folder the keys and feed files really live in. Otherwise a valid link would wrongly raise ScrapBookError. A test should pin that ScrapPath("x", ".xml") is unchanged, and that a file whose link points outside the scrap folder still throws.